Every thread that compresses or decompresses keeps its zstd contexts for its whole lifetime. One call at a high level or with a large window can grow a context to a large size, and that memory then stays pinned to the thread indefinitely. Long-lived worker pools end up holding far more memory than typical calls need. Small contexts should still be reused across calls, but one that has grown large should be released after its call, including calls that fail. Separately, failing to allocate a context should be reported as an ordinary out-of-memory condition, not as a compression or I/O error.

At present, thread_compressor and thread_decompressor each hold a function-local thread_local unique_ptr. They create the context lazily and hand back the raw pointer. Nothing ever frees it until the thread exits. zstd_compress_frame resets the compressor with ZSTD_reset_session_and_parameters, and zstd_decompress resets the decompressor with ZSTD_reset_session_only. Those resets clear state, but they do not shrink the workspace a context has grown to. So the peak footprint of any call on a thread becomes that thread's permanent cost. When creation fails, the compressor throws ModelError with ErrorKind::Compression and the decompressor throws IoFailure, both with the text "Allocation error : not enough memory". That passes an allocation failure off as a data or codec error.

I want to keep reuse for the common case and drop contexts that have become large. Freeing after every call would be simplest, but it gives up the point of caching. Capping parameters so contexts can never grow would limit what callers can request. So I will measure instead. After each call, ZSTD_sizeof_CCtx and ZSTD_sizeof_DCtx report the current footprint. If it is above a fixed threshold, which I'll set at 16 MiB, I reset the owning pointer, and the next call creates a fresh context lazily. For the compressor this loses nothing, because every call already resets session and parameters. For the decompressor only the session is reset, so I should probably check that no call relies on decompression parameters lingering on the thread's context.

The trim must happen on every exit path, and compression_failed and the dstSize check both throw partway through. An RAII guard with a destructor handles that cleanly. The guard needs to reach the pointers, so they move out of the accessor functions to namespace-scope thread_local variables. The accessors keep their lazy creation. I declare the guard before fetching the context so that it is destroyed after the last use. In zstd_decompress it comes after the empty-input check, which throws before any context is touched. The guard checks both pointers regardless of which function is running. That is harmless, since each check is a null test plus a size query.

For allocation failure, both accessors will throw std::bad_alloc, which calls for including <new>. Callers that catch ModelError or IoFailure expecting to see these failures would stop seeing them. I still need to look at which callers those are, and whether anything in the error mapping depends on the old message. While I'm in the compression loop, I'll wrap the long dstSize_tooSmall throw onto two lines, since the rest of this work also includes formatting cleanups.

Tests should round-trip data after a high-level, large-input compression, to prove a trimmed context is recreated transparently. They should also interleave small and large calls on one thread. A failing decompression, such as truncated input, must still raise IoFailure, and the next call must work. The context size isn't observable from outside, so the test for the trim itself is probably best done through a debug hook or left to measurement. The empty-input error path should stay unchanged.